A watched export that the platform rewrites every 100 ms never settles, so the watchlist never reads it. The first table of `kestrova-cli watch` also waits for every export to settle instead of showing them right away. Separately, files the user drops from a watched folder are forgotten when the list is saved and restored. The wanted outcome has three parts. Constantly changing files get read once they have been changing for a while, as long as the read finds them whole. The first look shows exports as they stand. Rows the user dropped stay out after a restart.

Today the engine reads a changed export only after `SettleTime` (250 ms) of quiet. A file whose last line has no line end waits for `IncompleteLineTime` of quiet. A file that is rewritten every 100 ms is never quiet for 250 ms, so it is never read. I am adding `ChangingReadTime` (3000 ms) to bound this. After a file has been changing that long, the engine makes a forced read, and it repeats one every interval after that. The read counts only if the file is whole. That means it did not change while being read, its last change was at least `ForcedReadQuiet` (50 ms) earlier, and its last line is complete. These checks are what stop a half-written file from being used. `ReadAtFirstLook` lets the first Poll read the exports as they stand, and later changes still wait as before.

`RemoveRow` has to work before the row exists, because a restored list removes rows before any folder scan has found them. `LeftOut()` exposes those files so the list file can save them. I still need to check the list persistence code. Tests on the stepped clock should pin down three things: a file rewritten every 100 ms is read after about 3 s, a forced read of an incomplete file is skipped, and left-out files survive a restore.